Byte-order handling is duplicated across the image and satellite readers. Each file has its own hand-written swap or assemble helpers, such as a local 32-bit byte reversal here. I want one shared set of big- and little-endian read/write helpers used everywhere, so these formats decode the same way on any host and there is less duplicated bit-twiddling to get wrong.

Right now this file declares ReverseBytes32, a constexpr that reverses the four bytes of a 32-bit value to turn a big-endian field into host order. The Meteosat reader's BigEndian32 uses it after a memcpy and a std::endian check. The GIF, metadata and sample-writer code each roll their own shifts for 16- and 32-bit fields. I'm moving all of that onto a shared byte-order header, so this file includes it and drops ReverseBytes32. Reading straight from a byte pointer with GetBE32 removes the host-endianness branch altogether. Keeping a memcpy-then-reverse helper would leave that branch in every caller.

I still need to find every remaining user of ReverseBytes32, including any OpenMTP header parsing, and switch each one to a big-endian load from the bytes. Callers that need signed values, such as BigEndian32, keep an explicit cast to int32_t. Tests should feed known byte sequences and check that the decoded header fields stay the same, covering negative 32-bit values and values with the high byte set.